The Windows platform code repeats the same small pieces in several places. Each spot converts a folder's native value to a handle, builds a file's identity from its volume serial and file index, and checks whether an entry is a link. Folder opening and copy-name lookup each do this their own way. The atomic writer is now an interface with Write, Read, Commit and Committed, so Windows needs its own implementation. That work needs positioned reads and writes, handling of sizes larger than one system call accepts, and a file's status after commit. All of this should live in one shared place.

Right now the folder code has a private `HandleOf` taking the raw `std::intptr_t`. It assembles `identity_` inline from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. In `Child` it reads the full `BY_HANDLE_FILE_INFORMATION` just to test `FILE_ATTRIBUTE_REPARSE_POINT`. The copy-name lookup does its own `reinterpret_cast<HANDLE>(folder.native())`. None of this is wrong, but a Windows `AtomicFile` would need every one of these again, plus reading and writing. So I am moving them into the shared detail header, next to `OpenRelative` and `InformationOf`.

Taking the `Folder` itself in `HandleOf`, not the integer, keeps callers from reaching into `native()` and casting. That helper and the identity builder are one-liners, so I make them inline. `IsReparsePoint`, `StampOf`, `Fill`, `ChunkOf` and `At` get real definitions in a source file. `IsReparsePoint` returns a plain bool. In `Child`, a failed attribute read already counted as "not a link", so returning false there keeps that behaviour. `StampOf` returns an optional, because the system may not report a stamp; the writer's `Committed` then has nothing to offer.

For I/O, `ReadFile` and `WriteFile` take a `DWORD` count. `ChunkOf` clamps a `size_t` so larger buffers go through in pieces. `At` builds an `OVERLAPPED` for a 64-bit offset, and `Fill` loops until the buffer is full or the file ends. When an offset is given, each call reads at its own place, so a read from the temporary file never moves the handle's position. A short read that is not end of file must keep looping. A zero-byte read has to end the loop rather than spin.

The folder code and the copy-name lookup switch to the shared helpers. I am also fixing the indentation of the `OpenRelative` declaration while I am in the header. Tests should pin down three things. First, two opens of the same file give equal identities. Second, a junction opened without following is seen as a reparse point. Third, `Fill` stops cleanly at end of file, crosses a chunk boundary correctly, and leaves the position unchanged when reading at an offset.